When Shift is held during Diagnostics, or the registered "Path" cannot be read, the report is written into the folder beside the executable. That is the shipped program folder, which should never be written to. The report should instead go to the per-user copy of the program's folder, and so should a registered path that points back at the shipped or executable folder.

Today Button45Click picks the base folder inline. It uses WithSeparator(ExecutableFolder()) when IsShiftDown() is true or the registry status is non-zero. Otherwise it uses the registered folder taken from "Path". So the report lands in the installed program's own directory, and the settings it copies are taken from there too. Even when the registration is readable, it can name the shipped folder or the executable's folder. Taking it as it stands would write there as well.

I'll move the choice into a small helper. It returns WithSeparator(DataHomeFolder()) in four cases: Shift is held, the read failed, the registered folder is empty, or it resolves to the same place as ShippedFolder() or ExecutableFolder(). In every other case it returns the registered folder. Folders are compared through canonicalFilePath, so trailing separators, symlinks and relative forms don't matter. An empty canonical path, meaning the folder doesn't exist, counts as no match. The other values passed to DiagnosticsReportText stay unchanged. The test should hold Shift with a DIAGNOSTICS folder in the data home. It should check that the success message names that per-user path and that DIAGNOSE.TXT is written there. It should also check that nothing appears beside the executable and that the shipped folder's listing is unchanged.